Parsing large arrays of integers is slower than it should be: every digit goes through a per-character peek and a division for the overflow check. Integer parsing should be faster while keeping its current results. Values up to the unsigned 64-bit maximum stay integers, and anything larger still reads as a float. Separately, when an error occurs inside an array right after a comma, the reported position should be at the comma itself, not advanced past it and any whitespace. That keeps error locations consistent with the rest of the parser's reporting.

In `parse_number`, once the lead digit is taken, the loop calls `peek_raw()` for every digit. It checks overflow with `magnitude > (max - digit) / 10`, so each digit costs a division. After overflow it clears `integral` and keeps looping through the remaining digits, doing the same test each time. For long integer arrays this is the hot path. I plan to walk a local pointer from `text_.data() + pos_` up to the end of `text_`. Overflow will be checked against two constants, the u64 maximum divided by 10 and the maximum modulo 10, so the loop has no division at all. `pos_` gets written back once after the loop. When a digit no longer fits, I mark the number non-integral and skip the rest of the digit run in a tight inner loop.

The edge cases are at the boundary. The u64 maximum itself must stay integral, and one more than it must become a float. A value with many digits past the overflow must consume all of them and leave `pos_` right after the last digit. Running into the end of the text mid-number must stop cleanly. A test should cover each of these, plus an ordinary multi-digit value.

In `fail_in_array`, the present code advances past a `]`, and also past a `,` followed by a `peek()`, before reporting. I'm keeping the `]` step but dropping the comma handling, so the failure is reported at the comma. A test should pin that error position. I'll also extend the comment on containers to say they are named without being entered, as serde_json does.